When a track is not engaged, its hosted insert plug-ins are skipped, yet the plug-in host still reports their delay. The track then comes out early by that amount and drifts out of alignment with the rest of the session. A non-engaged track should keep the reported delay. The master bus, which hosts nothing, should report no hosted delay at all.

Today RackEngine only stores the hosted plug-in's delay in hostedLatency, and the processor adds up the latencies of the slots. Pitch, de-esser and saturation always count. EQ and compressor count only when their switches are on. When the channel strip is not engaged, process only calls keepVocalDelays, so audio passes through with none of the plug-in delay, even though the host was told about it. The master bus also reports hosted delay it never applies.

I plan to give each RackEngine a delay line as long as its latency. The line is sized, cleared and reset in one helper whenever the latency is set: in unload, in install, in prepare, and in refreshLatency. That helper runs under the mutex, because resizing allocates and must stay off the render thread. For the same reason refreshLatency can no longer be noexcept. On the render thread, a delayOnly call only tries the lock. It swaps samples through the ring and clears the line when a stretch of sitting out begins, since older contents are stale by then.

The chain's walk over the hosted slots, including the EQ and compressor switch conditions, should be shared by the latency report and the bypass path so the two cannot disagree. The report returns 0 when "mode" is on, which is probably the master bus. Tests should check that an impulse on a non-engaged track is delayed by exactly the reported latency, that master mode reports only the limiter's delay, and that delaying while not engaged allocates nothing.